Usage reading names files it cannot open, but a log that opens fine and then fails on its first read is not covered, and nothing tests that case. When BlackBox.Log opens but reading it fails with an I/O error, the totals should still name that file among the unreadable ones, with the path followed by ": " and a reason, and the rest of the data should be read as usual. Otherwise a disk or filesystem fault can silently shrink the reported usage.

The unreadableFilesAreNamed test covers three ways a file can be unreadable: a folder where a file should be, a file where a folder should be, and a file or folder locked by its mode. Each case checks that ReadUsage names exactly one path, prefixed by the path and ": ". All three fail at open or listing time. None covers a file that opens and then fails to read. The reader probably only checks the open result and treats a failed read as end of file, so such a log would count as empty and would not be named. I want a test for that case, and whatever reader change is needed to make it pass.

To get a regular path that opens but whose first read fails with EIO, I link the log path to /proc/self/mem. Reading offset zero there fails, and it needs neither root nor a special filesystem. It does tie the test to Linux, but the test already relies on geteuid and chmod. I add a ReadFails value to the Unreadable enum and a data row for BlackBox.Log expecting 2. I take that to be the same count column the ORV.DAT row uses, but I still need to confirm what that column means.

The chmod back to 0700 after reading only makes sense for the locked case. Running it on a symlink would follow the link to /proc/self/mem, so I guard it with made == Unreadable::Locked. The existing checks on the unreadable list then pin down that the failed read is reported under its path.